The number fields in the axis-deformer settings forms (Bend, Skew, Stretch, Squeeze) only ever show the value the modifier had when the form was opened. This covers the angle, amount, amplify, axial and radial amounts, direction, and the lower and upper limits. If the modifier changes any other way, for example through undo, another view or a script, the form keeps showing old numbers until it is closed and reopened. That misleads users and makes it easy to type over a value they cannot see. These fields should always show the modifier's current value whenever the form refreshes, with the same formatting as today.

Right now each AddFloatEdit call in these forms gets a finished string. BuildControls holds the modifier pointer `m` and formats the value once, for example SettingsFixedText(m->GetAngleDeg(), 2). AddLimitRows does the same with SettingsFixedText(m ? m->GetLowerLimit() * 100 : 0, 2). The edit is filled once from that text and nothing ever recomputes it. The setter callbacks are already written the right way: each one looks the modifier up again through ModifierAs<M>() or AxisDeformer(*this, IsOwnClass()) when the user types. Only the displayed side is frozen.

The fix is to give AddFloatEdit a way to produce the text on demand instead of a fixed string. It should accept a TFieldText, a callable that returns std::optional<QString>. For the single-type forms I'll use FieldText<M>, which takes a lambda over a const M& and returns the formatted string. That keeps each call site short and puts the modifier lookup in one place. The templated AddDirectionAndPivot works the same way with FieldText<M>, so Bend and Skew both get a live direction field.

The limits need different handling. They are read through AxisDeformer with IsOwnClass(), not through a concrete type, and they are shown in percent. I'll write a small local LimitText lambda in AddLimitRows. It takes a pointer to a const getter on TAxisDeformerModifier and returns a TFieldText. That text looks up the deformer again, multiplies by 100 and formats to 2 decimals. The lower and upper rows then share one body and differ only in &TAxisDeformerModifier::GetLowerLimit versus GetUpperLimit. The setters keep dividing by 100, so the display and the input stay symmetric.

I'm choosing not to capture `m` in these closures. The closures outlive BuildControls, and the modifier the form points at may be replaced or removed. Looking it up again on each read follows what the setters already do. It also gives a clean "no modifier" result: the callable returns std::nullopt. The old code showed a fake "0" for limits when `m` was null. Probably nullopt means "leave the edit's text as it is", but I need to check how AddFloatEdit's refresh treats it. I also considered rebuilding the whole form on every modifier change. That is heavier, and it would likely reset focus and any text the user is halfway through typing.

The same conversion belongs in the other modifier forms so the behaviour is consistent. That covers Twist, Noise, Taper, Inflate, Animated UV, and the wave-shape rows, where AddRow can take a getter instead of a value. Each keeps its current precision and default arguments. The `m` local in these BuildControls functions is still used for the early null check and, in the wave forms, for AddShapeRows(*m), so it stays.

A test should open each of these forms, change the modifier through its setter from outside the form, trigger the form's refresh, and check the edits found by object name. Those are "AngleDeg", "Amount", "Amplify", "AxialAmount", "LowerLimit" and "UpperLimit". Each should show the new value at 2 decimals, and the limits should show it times 100, so a limit of 0.25 reads as 25.00. A second case should type into an edit and confirm the modifier receives the value, with limits divided by 100, so input still works. I'd also cover the form losing its modifier, to pin down the nullopt behaviour instead of a stray zero. Whether a refresh can overwrite a field the user is currently editing still needs a look in the refresh path.